The end-to-end test for the picker's mixer button tries to prove two things at once. It checks that the button lights up under the real pointer, and it checks that a real click raises Click exactly once and opens the mixer. The click half shells out to the external xdotool program and changes the window's state by opening the mixer. That makes the test depend on a tool outside the suite and muddles what a failure means. The test should cover only the pointer hover behaviour that it is named for.

Today TheMixerButtonLightsUpUnderThePointerAndAClickRaisesOneClick switches sampling off with Check1 and connects a counter to the button's Click signal. It moves the real cursor onto the face of btn_Mixer and off it, and checks both the painted buffer pixel and the screen pixel against the hot and normal colours. It then calls QProcess::execute on xdotool with a mousemove and a click. It waits up to 3000 ms for the counter to reach 1, sleeps 200 ms to confirm there is no second click, and finally asserts the new caption "««« ColorMixer" and a Normal lastState. That last stretch needs xdotool on the machine. It also leaves the picker with the mixer open, which is a side effect well beyond the hover check.

I want the test to pin down only what its first half already does: hot on the screen while the real pointer is over the face, and normal again once the pointer moves to (150, 205) on the picker. So I drop the click counter, the xdotool call and the caption and state checks after it. I rename the test to TheMixerButtonLightsUpUnderTheRealPointer and reword its comment to say only that. I could keep the click but drive it through QTest instead of xdotool. That would no longer be a click through the X server, so it would not earn its place in an end-to-end test. Whether click-once and the caption change are covered somewhere else still needs a look before I rely on that.

This fits a wider pass over the suite that trims tests back to their stated subject. The lifecycle test loses its pixel-line detour. The about-box fixture stops faking an OS version. The frmColor old-system check moves into the lifting test. The hover assertions here stay as they are.